The test helper that sets the library's narrow-text char code for a test does not fully restore the previous state. If no code had been set beforehand, restoring "none" leaves behind the charset index of the code the test set. Later tests then see leftover state. The guard should restore the code actually in effect.

CharCodeGuard saves the result of VuDav::GetCharCharcode() when it is built and hands that value back to SetCharCharcode in its destructor. When nothing has been set yet, the saved value is the "none" sentinel. Setting "none" probably does not clear the charset index that the guarded code set in the meantime. So the guard restores only the surface value, and the library stays partly configured by the test. That state then leaks into later tests.

I would rather not teach SetCharCharcode to reset the index on "none", because that changes library behaviour for real callers. Instead the guard saves the code that is really in effect, taken from the defaults when none was set, through VuDav::CurrentCharCode(). That accessor still needs a look, or has to be added, to confirm it resolves the default. Restoring a concrete code sets the index consistently. The delegating constructor gets the same save for free. A test should construct a guard from a fresh state, set a different code, let the guard go out of scope, and check that narrow-text conversion behaves as it did before.